Every window subclass repeats the same boilerplate. It loads its stored layout by name in Layout() to apply the window properties, loads it again in CreateControls0() to build the controls, and forwards CreateControls() to CreateControls0(). So the layout file is read twice per window, and each window has to get the name right in two places. It also has to know to pick the "Window" part out for properties. A window should only have to say which stored layout it uses. The base class should then read it once and apply properties and controls by default. Windows still need to be able to set things like a menu bar or title before the defaults run.

Today Window::Build() runs Layout, CreateControls, AddMenuHandlers and so on, but the base Layout and CreateControls are empty. MainWindow, HelpWindow and AboutWindow each call LoadLayout with their layout name twice. Layout() passes the "Window" object to SetProperties. CreateControls0() passes the whole layout to CreateControlsFromLayout. Both of those helpers are protected, so every subclass is expected to wire them itself.

I'll have each window class name its layout through a static StoredLayout(). Implicit<T>() calls it and hands the result to Build, which keeps it in a layout_ member before running the sequence. That makes the read happen once per window. Implicit already knows T, so a static function fits better than a virtual one. The base Layout() then applies the stored "Window" properties. The base CreateControls() calls a new virtual CreateControls0(), which builds every stored control. A window that needs to do something first, like MainWindow setting its menu bar or HelpWindow its title, does that and then calls fw::Window::Layout(). AboutWindow no longer needs Layout or CreateControls at all.

With the base class owning the work, SetProperties and the control builder, renamed CreateStoredControls, become private. Subclasses should no longer reach for them. SetConstantTexts and AttachHandler stay as the per-control hooks. In the implementation I'm also reworking property reading into a table-driven StoredWindow that is applied once all values are read. Unknown properties should still be rejected. The ordering matters: HelpWindow sets a title before the stored properties, so a stored Title would override it. That is the same as before, because SetProperties ran after SetTitle there too.

Every subclass header has to drop its CreateControls override and private CreateControls0, and declare StoredLayout(). The probe window in the tests now returns its static layout from StoredLayout() and calls the base Layout and CreateControls. A test should pin down that the build order logged is still Layout, CreateControls, AddMenuHandlers, then Open. It should also check that properties and controls come from the single stored layout.